When seeds are grown one after another down a column inside a large region that overflows the size limit, each start still does a fresh lookup. Often it also probes a neighbour or grows narrowly, even though the start just above already showed the area overflows. These repeat growths should be skipped. The answers must stay exactly what a plain growth would give, including when a pixel's grey lies outside the area's greys.

Today `grow` looks up each start through `findAt`, then `knownAt`, then `neighbourProof` and `overflowsNarrowly`, with no memory of the previous call. A scan walking down a column inside one big overflowing area repeats that work for every pixel. I want the memo to keep the last start and the id of an overflowing area that holds it. If the next start sits directly below, at the same x and y + 1, and `fillsAgain` still accepts that area, I file the start under it and return overflow at once.

The care point is greys. A start whose grey falls outside the area's extent is not a pixel of that area. So I carry the id forward only when its grey fits, and the same check guards `fileUnder`. A small `holdsGrey` helper serves both places. Every overflow exit has to set the id: `findAt`, the proof path, `overflowsNarrowly` via `lastId_`, and both `remember` exits. Every other path clears it, and `forget` resets it too. The tests should cover the edge pixel proven from directly above as well as from beside, and check that a start a row lower in another column still grows on its own.